The shell file-operation runner has a public cancel entry point for the GUI thread, yet an operation is already cancelled through the progress window's Cancel button and when the program quits. This second path adds stored state and misleads readers. It should go, and the class description should explain how cancel, open questions and quitting actually interact.

Today `run` stores a lambda in `m_cancel` just before `loop.exec()`. The lambda captures the local `questions` by reference and forwards to its `cancel()`. `m_cancel` is cleared once the loop ends, and the public `cancel()` calls it only if it is set. That makes the hook valid only while `run` is on the stack. Outside that window it silently does nothing. It also duplicates what the progress window's Cancel already does. The existing comment in `run` notes that a quit ends the loop, cancels the work, answers its questions Cancel and stops at the next safe point. So the real cancellation routes are the progress window and quit, and a separate method only adds a dangling-by-design `std::function` member.

I will remove `cancel()`, `m_cancel` and the `<functional>` include. In the class comment I will describe how the progress window and an open question coordinate, and what quitting does. I still need to search the project for callers of `ShellFileOperation::cancel` and for any interface that expects it. I also want to confirm that `FileOperationProgress::setQuestionOpen` behaves as the new comment claims. Tests should pin down three things. Cancel in the progress window while a question is open closes that question as Cancel. A quit during `run` returns only after the worker stops, and the result is probably marked as aborted. A `run` called while another is active still reports an abort.